Two places decide whether a file is in the older .alm format, and they use different rules. The loader here and the document code can disagree on unusual names, such as a file named just ".alm". I want one shared case-insensitive rule so opening, converting and renaming always agree.

Right now `IsLegacyPath` in this file takes `std::filesystem::path(path).extension()`, lowercases it and compares it with ".alm". The document class has its own `EndsWithNoCase(path, ".alm")`, which compares the last characters of the raw string. These rules usually match, but `extension()` treats a name that is only ".alm" as a dotfile with no extension. So `Load` would read such a file as the new format, while `CAlarmDoc::OnOpenDocument` and `SetPathName` would treat it as legacy. `SetPathName` also cuts off exactly four characters, which fits a plain suffix check better than an extension check.

I will put a single suffix-based check next to the legacy reader, since that module already owns the format, and call it from both sites. Then `Load` and the document cannot drift apart. With the local helper gone, this file probably no longer needs `<algorithm>` or `<cctype>`, so I'll check for other uses before dropping them. A test should pin down several cases: mixed case like ".ALM" counts as legacy, a bare ".alm" name counts as legacy, strings shorter than four characters do not, and ".alarm" does not.